The map arrangement dialog and the map tree dialog are hard to drive from automated UI tests, because their key widgets cannot be located reliably. The dialog itself, the map name and path fields, the map tree and the search box have no object names, and the OK button has only the generic name "ok". Each of these should carry a stable, distinctive name so tests and tooling can find it.

Right now CMapPathDlg builds its name_ and path_ line edits and a button box with an OK button named "ok". The dialog and the two fields are unnamed. CMapTreeDlg builds view_ and search_ without object names. A test that wants to fill in the map name, pick a path or type into the tree search has to walk the widget tree by type or order. That breaks as soon as the layout changes. The bare "ok" name is also likely to collide with other dialogs' buttons when searching by name from a top-level widget. I'll name the dialog "CMapPathDlg" and give the widgets an "emap" prefix: emapMapName, emapMapPath, emapMapOk, emapTree and emapSearch. That keeps them unique across the app and groups them with the emap component.

Renaming "ok" is the one risky part. Anything that looks the button up as "ok" probably needs a look and an update, since it would stop finding it. The cancel button stays unnamed; tests can reject the dialog directly.

A test should open each dialog and assert that findChild by these names returns the expected widget types. It should also fill emapMapName and emapMapPath, click emapMapOk, and check that the dialog is accepted.